The field-by-field conversion from a parsed wave's format record to the audio library's buffer format is written out twice: once in the wave-loading code and once in the fuzz harness. The two copies can drift apart. The harness should build the format exactly as the player does, so that fuzzing covers the real path.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, reads a wave image. It then fills a qraudio_format by hand from wave.format: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. SoundLoadWave does the same thing in its own copy. If one copy changes, say to a field mapping or a narrowing, the harness would test a conversion the player never runs. I'll put one constexpr conversion in the wave-image header, next to WaveFormatRecord, and call it from both places. That header then has to include the qraudio header. Both sites then produce identical formats.

A shared header function beats a harness-only helper because the player is the real consumer of this conversion. Behaviour should not change: every field maps one-to-one just as before. A compile-time check that each field of the converted format equals its source field in a sample record would pin the mapping down.